Every control compiler in this file writes the same header for a control definition: the 0xB0 frame with the control id and kind, then x, y, width and height as four u16 values. Today only the id and kind are written in one shared place. Each compiler writes the rectangle again by hand, so the code is repetitive and easy to get wrong. The whole header should be produced in one place, so that every control kind is guaranteed to start with id, kind and rectangle in the same order. The bytes emitted must not change.

Right now `control(item, kind)` reads the id through `IObjPropExport::exportProperties()` and returns a `FrameBuilder(0xB0)` holding only the u16 id and the u8 kind. Every caller then chains `.u16(u16(x)).u16(u16(y)).u16(u16(w)).u16(u16(h))` before its own kind-specific fields. The callers are text display, graph, button, progress, animation, RTC, slider and meter. The rectangle is part of every control's header, so it belongs in the shared header builder, not copied into eight call sites. One site could easily drift, for example by swapping width and height or taking a value from the wrong source, and nothing would flag it.

I'll extend `control` to take x, y, width and height and write them straight after the kind, each through `u16`. The callers then pass their rectangle and chain only their specific fields. I could instead add a separate helper that writes the rectangle onto an existing builder. That keeps two calls that must always go together, so it fixes nothing structural. Putting the parameters on `control` itself makes it impossible to build a control header without a rectangle.

The sources of the rectangle differ by control, and I have to keep each one exactly as it is. Text display uses `on.left`, `on.top`, `p.width`, `p.height`. Button uses `on.left`, `on.top`, `on.width`, `on.height`, so its size comes from `on` and not from `p`. The others all use `p.xOffset`, `p.yOffset`, `p.width`, `p.height`. I'll declare the parameters as `int` and keep the `u16(...)` conversion inside `control`, so truncation behaves as before. I should check that every source field converts to `int` without losing anything the old direct `u16(...)` call kept. If any of them is wider or unsigned, routing it through `int` could change the result. That needs a look at the property types.

Order matters for the byte layout. The old code wrote the id, then the kind, then x, y, width, height, and the new `control` writes them in the same sequence. Every trailing field then follows unchanged: the font and background fields for text display, the down/up image indices for button, and the value range for slider and meter. Text display and button keep their two-step form, building the header into `f` and chaining the rest. Graph, progress, animation, RTC, slider and meter stay inline inside `append`.

The `std::move` around the returned temporary is odd. It is not something this change is about, so I'll keep the return form as it is and just make the chain longer. I'll also add a short comment saying a control definition starts with its id, kind and rectangle, because that layout is now a rule enforced by this one function. No caller still uses the two-argument form once all eight are converted. I should search for any other uses of `control(` in the project so no call site is left behind.

Testing should pin the byte output down. For each control kind, compile a fixture item with distinct, recognisable x, y, width and height values. Then assert that the frame starts with 0xB0, followed by the id, the kind byte and the four u16 values in order, and that the kind-specific fields come next at unchanged offsets. Button is worth its own test, because its rectangle comes from `on` and not `p`. So is text display, which mixes `on` for position and `p` for size. A golden comparison of the full compiled byte stream against the current output would best prove that nothing changed.